Add per-command help to virmena-db, so that "virmena-db NAME --help" explains a command in more depth than its one-line summary. Also let backup take --replace, as restore already does, so that overwriting an existing backup file is an explicit choice.

Today a ToolCommand carries only a name, a usage string, a one-line summary and the function to run. The summary serves the overall command list, so there is nowhere to put longer text about one command. I am adding an optional details string that defaults to nullptr. Existing table entries keep compiling unchanged, and a command with no details can still answer --help with its usage and summary. Making the summary longer instead would clutter the general listing. Usage strings may now hold non-ASCII text, so ToolUsageError has to read them with QString::fromUtf8 rather than QLatin1String. The exit-code comment should also say plainly that every misuse of the arguments gives ToolUsage, including unknown options and wrong counts in the new parser in ToolArgs.h.

For backup, the usage comment becomes "backup DB FILE [--replace]", matching restore. The backup command itself then has to refuse an existing FILE unless --replace is given. I still need to check how it handles an existing file today. Tests should pin down several things. Backup onto an existing file fails without --replace and succeeds with it. "NAME --help" exits 0 and prints the details. Bad arguments exit with 2. Output that cannot be fully written, checked through ToolOutputComplete, must not exit with 0.